Several kinds of text and data objects need the same pieces of behaviour: writing and reading nested font properties, picking a design font through the font dialog, the Left/Center/Right alignment submenu with its checked item, and the data field an object shows. Today these helpers are private to one source file or copied out by hand, so each new object either duplicates them or drifts from them. The same behaviour should be shared from the layout header so every object stays consistent.

At present kAlignmentNames, writeFont, readFont and withZeros sit in an anonymous namespace in the implementation file, so nothing else can call them. The symbol selector's chooseFont builds a QFont from the LayoutFont, sets the point size, asks the Ui for a font and colour, and converts the result back. Other objects that want a font dialog would repeat that. My plan is to declare these shared pieces in the header: the alignment name table, writeFont/readFont, chooseLayoutFont, addAlignmentMenu with checkAlignmentItems, and writeDataField/readDataField plus fieldByLabel. For that, I move kAlignmentNames out of the anonymous namespace and close the namespace after withZeros so the font functions get external linkage. The header needs only a forward declaration of data::PersistentField and an include of functional for the setter callback.

chooseLayoutFont keeps the font's pitch, since the dialog knows nothing about it. The symbol selector wants the dialog's choice whole, so it resets pitch to fpDefault before calling. The menu order is Left, Center, Right, which differs from the value order of the stored names, so the menu keeps its own table. okCancelHelp and parentOf also leave the anonymous namespace, so other dialogs can use them. Tests should pin down the menu captions, the checked alignment item, that the font dialog keeps the pitch, and the data field round trip, with empty strings not written. The shared test helpers menuCaptions and baseMenuCaptions come out of the text object test.